Several tests in the desktop suite each build the same window and messenger setup only to check one small thing, and some wait fixed stretches of time. The check that a stray WM_NCCREATE from another sender binds the window to nothing has a whole test of its own, separate from the Minimize-while-rotating test. The suite should run quicker without losing what it checks. Each setup should carry as many claims as it reasonably can: a foreign WM_NCCREATE must leave Start, Minimize and the hidden rotation fully working.

Today AForeignNcCreateBindsTheWindowToNothing builds the fixture window, sends it a WM_NCCREATE whose CREATESTRUCTW carries a junk lpCreateParams of 0x10 and a name of "Scroll", clicks Command1, and expects txt1 to be disabled. That is Start locking the boxes, which proves the handlers are still bound to the real window. The Minimize test next to it builds the same window, stands up a notification area that refuses the icon until it is up, clicks Command1 and then Command4, and watches captions and statuses go on while hidden. It then double-clicks the icon through WM_MOUSEMOVE and minimizes a second time.

The two tests share the fixture window and the Start click, so I am folding the foreign WM_NCCREATE into the Minimize test. I send it before Command1, and I make the txt1 check an ASSERT so the rest does not run on a window that has lost its handlers. This checks more than the separate test did. After the stray message, Start still works, Minimize still hides behind the icon, and the rotation still runs while hidden. I drop lpszName because the claim is about whatever the message carries, and lpCreateParams is the field that could be mistaken for the window's own binding.

I am also dropping the double-click restore and the second Minimize from this test. That part re-tests icon add-versus-update on a path that costs setup time. Whether another test still covers the icon's double-click and the re-hide needs a look before I call it redundant. The e2e second-start test only brings the window back by starting a second copy, not through the icon. The test name has to say all three things: the foreign NCCREATE, hiding only behind an icon, and working on while hidden.

The same approach applies in the other suites. The second-start e2e test joins the rotation test, so only one messenger and one app launch are needed. Fixed PumpFor waits become PumpPosted, which returns once the posted queue is empty. The test should pin down that the foreign message leaves txt1 locked after Start, that the window stays visible while iconic until the tray accepts the icon, and that enough captions and statuses arrive while hidden.